When a firmware upgrade stalls because the instrument stops answering, or misses its boot window and starts its application, the main window's behaviour is not pinned down. The user should get a warning titled "Firmware upgrade" that says where the upgrade stopped and what to do next. After that, no further commands go out when late replies arrive, and Upgrade works again on the same open port. Pressing Upgrade while a calibration upload is running should be refused with a status-bar message and no dialog, and the upload must carry on undisturbed.

The firmware workflow tests today cover several cases: an upgrade that goes through the boot loader, refused files, a port closed while a dialog is open, and the progress bar. None of them covers an upgrade that stops halfway. The device-level transfer tests already check that a stalled transfer is given up and name where it stalled, with phrases like "the restart into the boot loader" and "block 1 of 3". Those tests only see the device, though. What the user actually sees in the window is not checked: the message box, its icon, title and wording. The same goes for whether the port is still usable afterwards.

I want a data-driven window test for a given-up upgrade, with three rows. In the first, the application acknowledges the reset with "*RESET command" and then goes silent. In the second, an instrument that identifies as the boot loader (the "-BS" model) answers the erase and one write, then stops, so the text should read "block 2 of 3". In the third, the instrument reports "*BOOTSTRAP" and then "*APP", meaning it missed the boot window. That case needs its own wording: it did not start, rather than stopped at a step. The two stall rows share one template, which names the step and tells the user to press Upgrade again or reopen the port. Keeping the exact strings in the test pins down the wording the user reads.

To keep the test fast, I shorten the device's upgrade stall timeout to 300 ms. I then answer the next modal with a long 10000 ms budget, so the test does not depend on how quickly the stall fires. After the warning, the test checks that the running transfer is back to none. Late "*ERASE_OK" and "*WRITE_OK" replies are a real edge case, since an instrument may wake up after being given up on. So I clear the received buffer, send both replies, and verify that nothing was written.

Finally the test starts a fresh upgrade on the same window. Its first line may be either ":system:reset" or "flash erase". Which one depends on whether the device still considers itself in the boot loader, and after a stall that honestly differs by row. Accepting both is better than encoding an order I cannot justify. What matters is that a new upgrade is accepted and sends something.

The second test is the counterpart to the sensor page's "Calibration upload refused: a firmware upgrade is running". It starts a calibration upload, waits for ":cal:erase", and then clicks the upgrade button. The expected result is the status message "Firmware upgrade refused: a calibration upload is running". It must raise no modal, which I count with an unexpected-modal watcher after a short wait. It must also send no bytes. The upload has to survive the refusal, so I reply "*cal-erase-done" and expect the next line to begin ":cal:write 0000 ". If the window code does not already refuse this way, the upgrade button handler probably needs that check, and that still needs a look.

I also fold the multi-line init() into one line, to match the formatting used in the sensor page tests. The new slots get declared alongside the existing ones.